On a German desktop, fractional input with a decimal comma is not handled reliably. Values like 1,5 hours or 1050,5 °C should be computed and saved exactly as typed, but the program's number reading and formatting follow the C library's locale, which the desktop environment sets. The result can be cut-off values, rejected input or wrong separators in the display and the saved file. I want number handling to give the same results whatever locale the process inherits, and an end-to-end check that a German user's fractions go through entry, calculation and saving intact.

The number module reads and writes numbers through the C library. To read, `lies` checks the text against the QLocale, builds a plain byte string with a dot as the decimal point, and passes it to `std::strtod`. To write, `festkomma`, `exponentform`, `allgemein` and `ganzzahl` call `snprintf` with formats such as "%.15G" and "%.4E", then replace the '.' with the QLocale's decimal point. Both steps quietly assume the C library runs in the C locale.

That assumption breaks in the real program. QApplication passes the user's environment to the C library, so on a German desktop LC_NUMERIC has a comma. `strtod` then stops at the dot in "1.5", and `snprintf` writes a comma that the '.' replacement never finds. Whether a value survives then depends on the environment and not on the QLocale the program chose. The existing tests run with the C library in "C", so they never see this.

I will move both directions to `<charconv>`. `std::from_chars` and `std::to_chars` ignore the C library's locale by design. The other fix the setup suggests is to reset LC_NUMERIC to "C" after QApplication starts. I prefer not to: it changes global state for every other library in the process, it has to happen in the right place at startup, and a test or tool that skips it would bring the bug back. Making the number module locale-proof keeps the fix where the bug is. `lies` also gets stricter: it fails unless `from_chars` reports no error and has consumed the whole string. That means an out-of-range value like "1E-400" is now rejected instead of read as zero.

The edge cases are in matching printf's output. `to_chars` writes a lowercase 'e', so I change it to 'E' before putting in the locale's separator, which keeps "%.4E" and "%.15G" output the same. "%.0f" of a huge value can be hundreds of digits long, so the buffer must be big enough (1e300 needs 301 digits). A buffer that is still too small should give a visible "?" rather than garbage. `ganzzahl` still switches to `allgemein` at 1e15, and `allgemein` still prints zero as "0".

For tests, the unit suite for the number module should run every check under several C library locales (C.UTF-8, de_DE.UTF-8, en_US.UTF-8). It should also prove the switch took effect, by checking that `localeconv` reports a comma under the German one. New German rows should cover 1,5, 1050,9, 0,5, 199,6, an exponent with a comma, and the rejected 1E-400. The test script probably needs to generate these locales, and a test should fail clearly when one is missing.

The end-to-end test in the GUI test file pins the whole path. It switches the C library to de_DE.UTF-8, restores it on exit, and starts the program with a German QLocale. It then types a fraction into every input field, in both the linear and the spherical model. The i_Diff field must show the integer that each row expects: 150,5 becomes 150 in the linear model, 151,5 becomes 152 and 150,5 becomes 150 in the spherical one. The step label must match a reference run, and the run must report the expected error count. The saved file must have 218 lines, echo each input with its comma (i_Diff as its integer), give the Kelvin temperature and the computed D in "%.15G" style with a comma, and list all 200 profile rows formatted with the German locale.